On first start, the demo hospital gets demo patients and their stays, but no deposit payments on those stays. That makes the demo less useful for trying out billing. Demo stays should come with their deposit, seeded once only, and it must never touch a real hospital's own data.

Right now FirstStart::Run seeds the dictionaries. Then, only if SeedDemoPatients reports that it added demo patients, it calls SeedDemoVisits, which keeps demo stays away from a hospital's own patients. Nothing seeds deposits, so the stays have no money against them. I want to chain a deposit seed the same way: run it only when SeedDemoPatients and SeedDemoVisits both report they added rows. Then deposits are created only beside freshly seeded demo stays and never on a second start. I could instead let the deposit seed fill whenever its own tables are empty, as the dictionary seeds do. But that could attach demo deposits to a real hospital's stays, so gating on the visit seed's result is the better fit.

The existing first-start test runs the sequence twice. After the second run I'll check that VAE1 holds 2 stays and VBL1 holds exactly 1 deposit. I'll also check that the account row in VBM1 for VAE01 = 1 has VBM04 equal to 2000. That pins down both the once-only behaviour and the account update.